When pages are saved from a crawl, the result should match what a user sees when saving any other batch. Each save must count only the pages it saved itself, starting from zero. It must not count a page that was already open and had failed earlier. When a page is saved but its check failed, the user should get the "saved but not checked" notice, and the crawl entry should end up marked as saved. Today this is only tested by driving the save machine and the failure notice separately, so the real crawl save flow is never proven to behave this way.

The existing test, eachRunCountsOnlyItsOwnPages, builds a CBatchSaveMachine for each run against one long-lived CSavedPagesBatchHost and adds a CBatchPageItem. It steps OnTick by hand, reaching Working, then Waiting, then Done. It pokes the created page's m_checkState between ticks, checks GetRunCounts().failed, and finally calls ShowFailedChecks itself. That proves the machine's arithmetic. It does not prove that a save started from the crawl reaches the same counting and the same notice. The notice call is made by the test rather than by the code a user runs, so the flow that matters is untested.

I want the test to go through the crawl's actual save path. Each save is represented by an entry added to a CCrawlSession. The entry is handed to CBatchSaveDlg together with the shared batchHost, and the dialog's Start is called. Keeping one batchHost across all three saves is the point: the host outlives any single save, as it does for the frame. A pre-existing page already in a failed check state must not leak into any save's failure count.

Because the dialog drives itself on its own timing, I cannot step ticks any more. Instead I wait with KstWaitUntil, capped at 10000. Inside the wait I look through host.views for pages still in kPageStateLoading and move each one to the save's end state. For a ready page I also give it a result JSON and a small capture image, so it counts as a proper save. I stop once the dialog's finished signal has fired. Only touching pages still loading matters. The earlier failed page, or a page already moved, must not be rewritten on a later pass of the wait.

For edge cases, the three saves cover a failed check, a clean ready page, and a load error. Both failure kinds should count as one failure. The clean save must show no message box at all. The message box answer with IDOK has to be queued before the dialog starts, because the notice will appear during the dialog's run, not after the test asks for it. I record the box count before starting, so each save is judged only on what it added.

The test should pin down several things. The dialog must end Accepted even when a check failed, since the page was still saved. The entry's m_status must become kCrawlStatusSaved. Exactly one new message box must appear when a failure happened, and none otherwise. When one does appear, its text must begin with "1 개의 페이지는 저장되었으나 검사하지 못했습니다.", which proves the count is one and not inflated by the earlier failed page or by previous saves. I rename the test to eachCrawlSaveCountsOnlyItsOwnPages and reword its comment to match.

Elsewhere, the dialog probably needs to accept crawl entries, report failed checks itself at the end, and set the entry status. That work lives in other files and still needs a look there. The file itself needs the crawl desk and crawl entry headers, plus the event-wait support header for KstWaitUntil. The entry is created with new and given to the session, which presumably owns it. That ownership is worth confirming so the test does not leak or double-free.